The coded/raw conversion benchmarks report wall-clock time, so their numbers drift with machine load, I/O and other processes and are hard to compare between runs. We want them measured in CPU time so results reflect the conversion work itself and are more reproducible.

Right now BM_CodedToRaw and BM_RawToCoded are both registered with a millisecond unit and UseRealTime(). That makes Google Benchmark pick iteration counts and report rates from wall-clock time. Anything else happening on the box — scheduling, other processes, frequency changes — lands in the result. Both bodies appear to be single-threaded conversion loops that report throughput with SetBytesProcessed. For that kind of work, CPU time is the more honest measure, and it is the library's default. So the fix is to drop UseRealTime() and keep Unit(benchmark::kMillisecond).

I'm not swapping in something like UseManualTime. That would need explicit timing inside the loop, and nothing calls for it. The bytes-per-second figure will now be computed against CPU time, so it isn't directly comparable with older reports. If any bench depends on real time, I should check the other registrations in the file and keep them consistent. There is nothing new to test beyond confirming that both benchmarks still run and report CPU-time-based numbers.